The AVX2 texture-span code repeats the same setup in several places. The span texel copier and the rotated run each set up the eight lane positions (start plus lane index times step, and the step to the next group of eight) on their own. The span copier also repeats the clamp-into-texture and offset arithmetic that the single-group texel fetch already does. When one copy gets fixed or tuned, the others drift. I want one shared source for the lane positions and the eight-texel fetch, for both 2-byte and 4-byte texels. Rendered output must stay exactly the same.

Today `Fetch8` takes eight 16.16 positions and does four things. It shifts each down to a texel index, clamps it to [0, mu] and [0, mv], and builds a byte offset as row times pitch plus column times four. Then it reads the texels with plain scalar loads, because the gather instruction is slow where its microcode is guarded. `SpanTexels8Avx2`, which is templated on `Bytes`, repeats that clamp and offset math inline, with a shift of one or two depending on texel size. It then calls `simd::Gather8x16` for 2-byte texels or `simd::Gather8` for 4-byte ones. Both it and `RotatedRun8Avx2` also compute the first lane positions the same way: a `lane` vector of 0..7 multiplied by the step and added to the start, with the eight-step found by an unsigned multiply so it wraps in 32 bits.

The underlying problem is that the position and clamp logic lives in three places. I plan to pull the lane-position setup into a small struct holding u, v and the eight-steps, plus a builder. The builder keeps the wrapping semantics exactly: `_mm256_mullo_epi32` for the per-lane offsets and `uint32_t(step) * 8u` for the group step. I will also make `Fetch8` a template on `Bytes`, defaulting to 4 so existing callers stay as they are. For 2-byte texels it shifts the column by one and returns `simd::Gather8x16`, leaving each texel in the low half of its lane. `SpanTexels8Avx2` then becomes a loop: fetch, store, advance p.u and p.v by the eight-steps.

I considered leaving the fetch inline in the span copier and only sharing the position setup, but that keeps the clamp duplicated, and the clamp is the part most likely to be edited. I also considered making `Fetch8` always use the gather helpers. I rejected that because the comment there gives a reason for plain loads. Keeping it means the 4-byte span copy now uses plain loads instead of `simd::Gather8`. The results are the same, but the instruction mix changes, so this path's performance is worth a look. The 2-byte path still goes through `simd::Gather8x16` exactly as before.

In `RotatedRun8Avx2` I only swap the initial uV, vV, su8 and sv8 for the shared builder. Its other setup stays in place, including the `at` lambda, `lane`, the clamp bounds and pitch. Those locals may still be used further down in the function, so I'll check before touching them.

There are edge cases to watch. The 2-byte store narrows with `_mm_packus_epi32`, which saturates unsigned. That is only correct if `Gather8x16` leaves the upper 16 bits of each lane zero. The behaviour doesn't change here, but the new comment on `Fetch8` should make that contract clear to any future caller. Positions that wrap past 32 bits, and lanes past the span's end, still rely on the clamp to stay inside the texture. The loop still writes whole groups of eight, so the output buffer's tail requirements are unchanged.

A test should compare `SpanTexels8Avx2` against a scalar reference for both `Bytes` values. It should cover negative and zero steps, starts that clamp at both edges, steps large enough to wrap in 32 bits, and n both a multiple of eight and not. The rotated run should produce identical pixels before and after on the same kinds of spans.